The library screenshot tool captures the library window and its versions view, but it does not capture the tag suggestions that appear after typing "tag:" in the search field. That popup is part of what users see when they search, so the documentation screenshots leave it out. The tool should also save an image of the suggestion list, at each scale, next to the other screenshots.

Today the tool saves the main window grab and prints its path and size. Then it moves on to the kit states and version comparisons. The tag completion popup only appears after real typing in the search field, so nothing in the current flow triggers it. I will show the window and focus the search field. Then I send "tag:" with QTest::keyClicks rather than calling setText, so that the completer sees real edits and opens its popup. After one processEvents, I reach the popup through window.SearchTags()->Completer()->popup(). This needs SearchField() and SearchTags() accessors on LibraryWindow, which I should check or add.

If the popup is not visible, for example because the library has no tags, I skip the capture without failing, since there is nothing to photograph. The file name uses the same suffix as the main shot, so each scale gets its own image. Afterwards I clear the field so the later captures show an unfiltered library. The useful check is that the tags image is written and has a nonzero size.